Each AMQP test file, and some benchmark and test code, carries its own copy of log capture, env-file reading and hex helpers. The AMQP test header holds its own copy of log capture. These copies should be folded into the shared test support, so every test captures and queries the library's log lines the same way and fixes land in one place.

The AMQP test header currently defines logLines() as a function-local static QStringList, with captureLog feeding it and logged and countLogged scanning it with contains(). Both AMQP client test files call AMQP::setLogHandler(amqptest::captureLog) in initTestCase, clear the list in init, and import amqptest::logged. The shared testsupport side provides a log capture object with sink, has, count and clear, so this copy only duplicates it. I delete the four helpers and trim the header comment so it describes only the TestChannel.

Each test file then holds its own std::unique_ptr to a testsupport::Log_capture. It creates that object in initTestCase before registering Log_capture::sink as the handler, and calls clear() in init. Creating it first matters, because sink probably needs a live capture to write into. The using-declarations for amqptest::logged have to go from both files, and every logged and countLogged call moves to g_log->has and g_log->count. Tests should still show a message as present (has) and the exact repeat counts for backoff lines such as "reconnecting in 1250 ms".